The startup test for accepted installer stamps checks only that the install context's temporary folder exists and that the process ends. It never checks that the wizard actually appears, or that it carries the right caption. That caption is "安装 " followed by the tool name taken from the stamp. Nor does the test check that the temporary folder and the tool-list request happen before the wizard is shown. The test should wait for the wizard and check its caption for each stamp. It should confirm those two things were already done at that point, then close the wizard so nothing gets started.

Today AcceptedStampsCreateTheContext loops over a plain array of stamp strings. For each stamp it clears BoxTemp(), starts the stamped copy and waits for the process to exit. The comment already promises that the folder exists and the tool list is asked for "before anything is shown". However, nothing in the loop observes a window. A run that never shows the wizard, or that shows it under the wrong name, would pass. The ordering claim is not checked at all.

I pair each stamp with its expected caption. The three Virarovoz variants include one with surrounding spaces and one with an empty field. All three should yield "安装 Virarovoz Companion". The nine-field stamp "12_3_a_b_c_d_e_f_g" should yield "安装 b", which pins down which field supplies the name. Inside the loop I record server_.Count() before starting the process. I poll FindProcessWindows with the process id and caption every 100 ms, up to 300 tries, so the caption match also rejects stray windows. Once the window is found, the folder must exist and the server count must have risen. Strictly, that proves both happened by the time the wizard was found. The claim that they happened first rests on the installer showing the wizard only afterward, so I word the messages around that. If no wizard turns up I still record the failure and fall through to the existing wait and terminate path, rather than asserting and leaking the process.

To end the run cleanly I post WM_COMMAND with IDCANCEL to the wizard. That is the Close button, so nothing is started. The existing exit-code wait then applies. I need to look at what exit code Close produces and whether the later expectations still hold. I also need to confirm the fixture provides WindowSearch and FindProcessWindows, and that <utility> is available for std::pair.